Near t0 the confidence and prediction bands on the von Bertalanffy growth chart dip below zero. A fish cannot have a negative length, and these impossible values stretch the vertical axis away from the data. The bands should stop at zero length, unless the data itself holds lower values, and the growth-band tests should check this. Also, several test files each build their own argv to call the command-line runner. They should share one helper so the duplicated setup stays consistent.

The growth-band test walks every point of the confidence band. It asserts strict inequalities: the confidence lower bound is below the fitted curve `vb_length(t, b)`, and the prediction lower bound is strictly below the confidence lower bound. That describes the raw bands from `band_model.at(t)`. Close to t0 the fitted curve itself goes to zero or below, so both lower bounds go negative. The chart then has to show a region of lengths nobody can measure, and the axis moves to fit it.

In the plot builder I will clamp all four band edges at a floor. The floor is zero, or the smallest observed length in `r.sample` if that is lower, so a file with odd negative values still gets bands reaching its own points. I clamp at plotting time and leave `band_model` and the analysis values untouched. The intervals are still statistically what they are, and only the drawing stops at a physical limit. The curve lines `before`, `beyond` and the solid segment stay as `vb_length` gives them.

Once clamping is in, the strict assertions no longer hold. Where the curve is at or below zero, the confidence lower bound becomes zero. So I compare it with `<=` against `max(l, 0)` instead of `<` against `l`. Where both lower bounds are cut to the same floor, the prediction lower bound can equal the confidence lower bound, so that check becomes `<=` too. I also assert that the prediction lower bound is never below zero. This holds for the test file as long as its lengths are non-negative, which is probably true for `nl_perca.csv`, though it is worth a look. The upper-bound checks stay strict. The confidence upper bound must still exceed the curve, and the prediction upper bound must still exceed the confidence upper bound. If the upper bounds were ever clamped too, that would show up as a failure, and I want to know about it.

Separately, this test file defines its own `CliRun` struct and `cli_run` function, which prepend the program name, build a `char*` argv and capture `cli::run`'s streams into string streams. The suggestion-text test in another file repeats the same argv and ostringstream setup inline. I am moving this into a shared `support/cli_run.h`, with a `testing::run_cli` that returns a `CliResult` holding status, out and err. The helper will probably prepend the program name itself, since the callers then pass only the subcommand and its arguments. Both files drop their `<sstream>` include and the direct `cli/commands.h` include. The CLI tests keep checking the same things: the PNG size at scale 2, the SVG, and the refusal of `--escala 3` with its exact error message and no file written.

Other changes ride along in the analysis window: table rows that don't wrap and carry tooltips, a shorter standard-error note with a footnote row, and a larger default window. The fit-analysis window test moves to `real/cabezon_agg.csv`, with its total frequency of 299. None of these touch this file's assertions, but I should build and run the whole suite to be sure the shared helper compiles wherever it is used.